get_mem_info reports memory sizes that are about 2.4% too small. It reads /proc/meminfo and turns each "kB" figure into bytes by multiplying by 1000. The kernel's "kB" there is really 1,024 bytes, so total, free, available, cached, active, swap total and swap cache all come out short. They also disagree with what `free -b` reports for the same machine. The byte values should match the kernel's own numbers exactly, so that anyone comparing them with standard tools or doing sums on them gets the right answer.

Today parse_meminfo walks the lines of /proc/meminfo. It matches each line against a fixed key that includes the colon, so "Active(anon):" never counts as "Active:" and "SwapCached:" never counts as "Cached:". It parses the second word with to_i64 and stores that value times 1000 in the matching Memory field. A guard, kMax, is the int64 maximum divided by 1000. Any value above kMax or below its negative is treated as unparsable and the line leaves the field unchanged. The header comment and the test file's opening comment both describe the figures as "kB times 1000". The live test only checks that total is positive and divisible by 1000, so it is built around the wrong unit and cannot catch the mistake.

The cause is a unit misreading. The kernel labels these figures "kB", but they are kibibytes. The fix is to multiply by 1024 and to derive kMax from 1024, so the overflow guard still matches the multiplication. I considered reporting kilobytes as-is and letting callers convert. That would change the shape of the API. It would also just move the same question to every consumer, and the header already promises bytes. Changing the factor keeps the contract and makes it true. The header comment and the test's opening comment need to say 1,024 bytes per kB. Anything downstream that formats these byte values probably also deserves a look, in case it was tuned to the old numbers.

The boundary moves with the factor. int64 max divided by 1024 is 9007199254740991, and that count times 1024 is 9223372036854774784, which still fits. One more, 9007199254740992, must yield null through the same guard that rejects unparsable figures. I want both of those in the table, side by side on MemTotal and MemFree. The existing cases keep their meaning and only their expected values scale: CRLF endings, duplicate keys where the last one wins, lines with no number or with letters, and the colon-inclusive key matching. For example, 16318404 kB becomes 16710045696, 456 becomes 466944 and 7 becomes 7168.

The live test should compare against something independent instead of checking divisibility. `free -b` prints total memory in bytes on its second line, in the second column. Running it and comparing that word with get_mem_info's total as a decimal string pins down the unit against the system's own tool. I can run it through program_output and split the result with split_lines and split_words. The test should assert that free ran, that there are at least two lines, and that there are at least two words, and it should print the raw output on failure. Its failure message assumes free comes with procps from the bootstrap; I should confirm that before relying on it.

The negative bound keeps the same symmetric form with the new kMax, so no separate handling is needed there. The parsing loop, the key table and the break-on-first-match behaviour stay as they are. Only the conversion factor and its guard change.